Running `cantrel-cli undo` twice does not step back through history. The second run picks the undo just made as the newest batch and redoes the original change, so only one batch can ever be taken back. A batch that was killed or is still running also counts as nothing to undo, even though its files may have been partly changed. `undo` should keep stepping back through batches that have not been taken back yet. Redoing should mean undoing a given undo by number. `--list` should mark batches that never finished and count the files they may have changed.

Today the command asks `ChooseUndoBatch` for the newest journal batch and bails out with "nothing to undo" when `DoneCount()` is zero. It collects the old paths from entries whose `Done` flag is set. It then opens a `TJournalSession` with only the folder, the kind and the time, and calls `UndoBatch` with the batch, the control and the dry-run flag. Because the undo is written as a batch of its own, the next plain `undo` finds that undo as the newest batch and reverses it. The user ping-pongs between two states instead of walking back. The usage text even says "the undo is a batch of its own and can be undone in turn", which is exactly the redo behaviour.

To step back, the undo journal has to say which batch it took back. So the session gets the undone batch's number, `batch.Number`. The chooser can then skip batches already taken back and return the set of undos that matter as `choice.Undos`. That set is passed on to `UndoBatch`, which probably uses it to decide whether a file's present state comes from a later undo. An explicit `undo N` naming an undo batch still undoes that undo, and that is the redo. I'd rather record the link in the journal than work it out by comparing file states. Comparing states would break as soon as a file is touched outside the program.

Unfinished batches are the second half. An entry can carry an intent written before the file was touched, so it may have been changed even though `Done` was never set. I switch the counting to `ChangedCount()` and the path collection to `MayBeChanged()`, so the command agrees with `UndoOrder` in the undo code. The "nothing to undo" check uses the same count. Otherwise a killed batch whose only changes are intents would be refused.

In `ListBatches` the kind column is built in a fixed order. Damage wins, then a finished batch shows its plain kind, and otherwise the kind gets " (unfinished)" appended. This also covers a batch still running in another process. The files column switches to `ChangedCount()` in both the JSON and the tab-separated output, so the count matches what an undo would touch. The usage text needs rewording: "not taken back yet", and that repeating steps back while "undo N of an undo redoes". The line about keeping 20 batches stays.

Tests should pin down several things. After one undo, a plain choice finds nothing more to undo when there was one batch. Undoing the undo by its number redoes the change, and after that batch 1 is again the one chosen. Damaged journal records must still be skipped even when a mark would make them the pick. The test helper and the window's undo entry need the same new session and call arguments. The window's summary probably moves to a shared `BatchSummary` over `ChangedCount()`.